ravctl's error and note messages often carry texts that come from a station, such as device names or refusal texts. Today they go to stderr and into the stored error raw and undecoded, so control characters in them reach the terminal. Such texts should be decoded and shown with their control characters escaped. Our own line breaks should stay as they are.

Right now Say formats the message with vsnprintf into a fixed buffer and prints it to stderr after "ravctl: ". On failure it copies the same raw text into g_error. Many callers pass in station texts, and a device name can hold control characters. Elsewhere we now decode station texts with station::decodeStationText and escape them with station::escapeControls before they reach a terminal, so Say should do the same.

I can't run the whole message through escapeControls, because some messages contain line breaks of our own, and those would come out escaped too. So I decode the text, split it on '\n', escape each piece, and join the pieces back with real newlines. g_error gets the decoded text but not the escaped one. Callers such as restore put g_error into a further Err call, so it is escaped once, when Say prints it, and not twice. A test should pin down that an embedded escape character is shown escaped, that a message with several lines stays several lines, and that g_error holds the decoded text without escaping.